The game now has a Coach that advises on discards, but the help window's contents page has no topic explaining it. Players cannot learn how to open it or what its figures mean. The help should cover the Coach alongside the other topics.

The header declares HelpTopics as a std::array of ten HelpTopic entries. The comment lists them in contents-page order: overview, betting, the deal, drawing, the showdown, selecting a deck, statistics, saving statistics, licence, contact. The Coach feature has no entry, so the help can't explain it. The topic belongs with the game topics, so I'll place it after saving statistics and before the licence. The declaration's size becomes 11, and the comments listing the topics and the count at the top of the file change to match.

The definition has to move to an array of 11 in step with the header, or the two won't agree. I'll also insert the new entry between saving statistics and the licence. The window that lays out the contents page probably assumes a fixed number of topics or positions, for example in layout math, link regions, or index-based lookups. That code still needs checking so that nothing still expects ten and so that the licence and contact entries still open from their new positions. A test should pin down that HelpTopics has 11 entries and that the Coach topic sits between saving statistics and the licence.